The test helper that sets an entry's extra words cannot also set its object ID. Now that cp -r is meant to carry object IDs and extra words over from the entries it copies, tests need to build source entries with chosen IDs. Without that, the test cannot check that a non-default ID survives the copy.

Today SetExtraWords in test_support opens the directory, finds the entry by name and reads it. It overwrites extraWord1 and extraWord2, rewinds to where the entry started and writes it back. The object ID is never touched, so a test can only ever see the ID the library chose. For directories the stowtool header says that is 0. To check that cp -r keeps a directory's object ID, the test needs a source entry whose ID is something else.

I'll add an optional objectId parameter that defaults to std::nullopt in the header, so existing callers keep their behaviour. When it is given, it is written into the entry before the rewrite. I prefer this to a separate helper because the locate, read and rewrite steps would otherwise be duplicated. The header needs <optional> and an updated comment. A test should set a nonzero ID and distinct extra words on a source directory, run cp -r, and check that the snapshot of the copy shows the same objectId, extraWord1 and extraWord2.